The refiner's steady-period search currently hands callers a raw peak record: the period, the harmonic power there, and the power at the guess. Each caller then has to apply its own "is this peak strong enough compared with the guess" test on top. The harmonic-tempo path does exactly that, and the tests repeat it. That leaks an internal search detail into the refiner's interface. The gain judgement belongs alongside the drift check. Callers should be able to ask for a steady period that beats the guess by a given margin and simply get a period or nothing.

Today `steadyPeriod` runs `harmonicPeriod` over the whole envelope, checks that the two halves agree within `kSteadyHalves`, and returns the `HarmonicPeak` it found. The header declares that struct publicly. In `refine` I only use `peak->period`. The harmonic-tempo code in the other file reads `power` and `powerAtGuess` to apply `kHarmonicTempo.gain`, and the test compares power against 1.5 times the power at the guess. So the struct is public only so that two callers can run a threshold.

I'll give `steadyPeriod` a `leastGain` parameter that defaults to 0 in the header, and have it return `std::optional<double>`, the period alone. The gain test goes right after the whole-envelope search and before the halves. That way a weak peak is rejected without paying for the two extra half searches. I write the check as `!(peak.power >= leastGain * peak.powerAtGuess)` so that a NaN power also fails. With the default of 0, any non-negative power passes and the function behaves as before. A NaN power would now be rejected, though, which is a small tightening for `refine`. That seems right.

I could instead keep returning `HarmonicPeak` and just add the parameter. But then the struct stays public for nobody, and callers could still do their own thresholding. Since it becomes file-internal, I move `HarmonicPeak` into the source file above `harmonicPeriod` as a local helper struct. In `refine` the local becomes `period`, and I dereference it for `acceptableTempo`, `harmonicGrid` and the bpm. `refine` keeps passing no gain.

The other things that have to change are the header comment, which should now describe the gain condition, and `harmonicTempo`, which should pass `kHarmonicTempo.gain` and drop its manual comparison. The test also needs rewriting. It should still assert that the default call finds 130 BPM from each guess. For the gain, it should assert that calling with a `leastGain` of 1.5 returns a value exactly in the off-peak cases and nothing when the guess already sits on the peak. The drifting-groove case should keep returning none.